The settings check misses three faults that only show up once the program runs. One is unreadable TLS files for the headquarters connection. Another is a System.ini enciphered value that will not decipher, which the program silently swaps for a default. The last is a SQLite shop database it cannot write. Each should be reported as one clear line before start-up.

Today the check unit declares CheckDatabase, CheckServerSettings and CheckServerReachable, and none of them looks at these faults. I am adding three more checks beside them in the same style, each returning a TSettingCheck with one line. CheckServerTls reads dsDataBase.Connection through the same remote-link settings reader the program probably uses, so the check and the program agree on what TLS means. It does nothing when TLS is off. It refuses a certificate without its key, or a key without its certificate, and it names the first unreadable file with its key and the open error. CheckCipheredValues walks the fixed list of enciphered entries, counts those that are set, and collects every failure into a single line. A value that throws, or that deciphers to replacement or control characters, counts as a failure. The count comes back through an optional pointer, so callers that only want the verdict can ignore it.

CheckDatabaseWritable covers the SQLite file and its folder, since the write-ahead log lives in that folder. It has nothing to check for a database server. Its body still needs writing to match that description.

The tests should pin down several things. The count should be 2 for two sound values and 3 when two of the three are bad. Every faulty entry should be named, joined by "; ", and a sound [Transfer] value should not be named. The line must never contain the plain text. For TLS, the tests should check the exact message for a lone certificate and the prefix of the message for a missing root CA file.